The check for whether the player's promotion runs a split roster is spelled out by hand, with a raw "Yes" comparison, in several screens. Brand labelling and roster views should share one definition of "split is on", so that they cannot drift apart.

Right now brand_text looks up the player index and then compares store.promotion(*p).at(prom::roster_split) against the literal "Yes". When there is no player or no split, it falls back to brand_all or the given brand. Otherwise it swaps in brand1_name or brand2_name when those are set. The roster screen makes the same literal comparison. It also has its own roster_rows helper that walks workers by the promotion's initials. Duplicating the flag test and the string is how screens end up disagreeing. So I want this logic in one talent/split header. I'll include it here and replace the inline check with a roster_split(store) predicate.

In the roster code the comparison goes against split_on instead of "Yes", and roster_rows gives way to the shared player_workers. The `!p` guard stays first, because brand_text still needs *p afterwards to read the brand names.

Tests should check three cases. With split off, brand_text returns brand_all for an empty brand and returns the brand unchanged otherwise. With split on, it returns the configured brand names and falls back to the brand when a name is empty. With no player promotion at all, it falls back the same way.